The install tests spend a whole test case, with its own fixture setup, on folder-creation behaviour that belongs with the existing check that nothing is written outside the HotSync folder. The check is also weaker than it should be: it only looks for one missing path, and any error message it triggers goes to the console rather than being captured. I want the case of a HotSync folder whose parent is missing, and of one whose parent exists, covered inside that broader test without losing any coverage. I also want the file-size-limit setup in the failed-copy test written more compactly.

Today MissingFoldersAreCreatedOnlyWhereTheirParentExists is its own test. It installs a game "g" into a HotSync folder under m_root/fresh and reads back fresh/g/prog.prc. It then points m_strHotSyncFolder at m_root/no/such, installs again, and asserts only that m_root/no does not exist. Its comment says failures are silent, but the test never captures stderr, so whatever the installer prints for the parentless folder goes to the console. The assertion is also narrow: a stray file written anywhere else under m_root would go unnoticed.

NothingIsWrittenOutsideTheHotSyncFolder already does this job properly. It snapshots m_root, runs several installs that must write nothing (a linked target, a relative folder, an empty folder), captures stderr, and compares FindLines(m_root) with the snapshot. The parentless folder is one more such case, so I'll add the no/such install to that sequence, after the empty-folder install and before GetCapturedStderr. That way the whole-tree comparison covers it and its message is swallowed with the others. I won't assert on the wording of that message, because I haven't confirmed what the installer prints there.

The positive case, where a missing folder is created because its parent exists, has to come last. It really does create a directory under m_root, so placing it before the snapshot comparison would break that comparison. By the end of the test the game installs under the folder name "h", probably because the test changes the display name earlier, so the check reads fresh/h/prog.prc and expects "p". The comment above the test needs a clause saying that a folder without a parent gets nothing, while a missing one whose parent exists is made. With that, the separate test can go.

In AFailedCopyLeavesThePreviousFile, the limit is built by copying saved and then overwriting rlim_cur. I'll make it a const rlimit initialised to 64 * 1024 and saved.rlim_max. This depends on rlim_cur being the first member and rlim_max the second. That is the usual layout, but I should confirm it on the platforms we build for, since getting it backwards would set a hard limit below the soft one and make setrlimit fail. The existing ASSERT_EQ on setrlimit would catch that. Keeping rlim_max unchanged matters because an unprivileged process cannot raise it again when the saved limit is restored.

After the merge, the merged test must still show three things. Installing into the parentless folder leaves the m_root listing identical to the snapshot. Its error output is captured, not leaked. The fresh folder ends up holding the copied program.